The internal forces the 2D solver reports at vertices are meant to be the unconstrained stiffness matrix times the solved displacements. They match K·u only approximately, though. When supports rotate degrees of freedom, for example on slanted rolling edges, the reported values come from a different calculation and differ from K·u in the last bits. Anyone who checks or post-processes the results by forming K·u themselves gets slightly different numbers. The reported internal forces should equal K·u exactly, bit for bit, for both element types and with rotated supports.

Right now `solve` hands the assembled `k` to `constrainInPlace`, which rewrites it in place into the constrained T K T^T. Its prune callback records the entries of constrained rows in unconstrained columns as triplets and returns them. After the solve, `internalForces` rebuilds the forces as kr·ur, adds those recorded entries times ur, and rotates the result back with `rotateBack`. Mathematically this is K u. In floating point it is not, because it goes through the rotated matrix and the rotated solution and then applies T^T. Wherever a node is rotated, the rounding differs from a plain K times u. The point of the in-place scheme was to avoid holding a second copy of the largest matrix in the run.

I'd rather give up that memory saving than keep a result that is only nearly right. So I keep `k` const and unconstrained, and build the constrained system as a separate copy with `constrainedSystem` inside the existing scope. That way the copy and its LDLT factor are freed before the results are built. The internal forces then become simply `k * u`, with u = rotateBack(t, ur). `constrainInPlace` no longer has to collect anything, so it returns void and its prune becomes a plain keep-if-diagonal-or-both-free test. `internalForces` and the triplet bookkeeping go away, and the header comments need updating to match. The early return when nothing is constrained stays. I also have to switch the `rows() > 0` check and `ldlt.compute` over to the copy.

The test should pin down exact equality, not a tolerance. It should solve a mesh sheared so that the rolling edges are slanted, which makes the rotation actually matter, and run it for both triangle types. It then reads every node's displacement back from the point evaluator, forms assembleStiffness(model) times those displacements, and moves half of each mid-side node's force onto the two corners of its edge. Every vertex's `internalForce` must then match with EXPECT_EQ.